The armour (the #BINASCII1# … #ENDBINASCII1# block) can only be made from, or read back into, a whole text held in memory at once. The command-line encode and decode therefore hold whole files, which costs memory and time on large inputs. I want the armour written and read piece by piece, as a file is read, through a public encoder and decoder. Cut anywhere, the result must match the whole-text path exactly: the same block, the same bytes and the same status codes, damaged input included. Tests should hold that equality.

Today BinToASCII builds the whole block in one call. It writes the begin marker, then a body made of an eight-character hex size field, the encoded groups, the check word and line ends placed by a small writer, then the end marker. ASCIIToBin reads a whole text: it keeps only alphabet characters between the markers and hands back 0, -3 for a bad check word, or -4 for a broken structure. The existing damage test only asks for one of those three codes and for empty bytes on -4. Nothing lets a caller feed the work in pieces, so the tool has to read the file whole.

On the encoding side, the size field comes first in the body, so the encoder has to be told the total length when it is built. After that it can take pieces and write text as it goes. The hard parts are a partial group of one or two bytes that straddles a piece boundary, the running XOR behind the check word, and a line break that falls inside a piece. The line rule stays as BinToASCII has it: a break before the 61st body character and before every 61st one after that. My test cuts the input at random sizes from 0 to 8, so empty pieces happen too, and the joined output must equal the whole-text armour for lengths 0, 1, 2, 3, 4, 45, 150 and 5000.

Decoding in pieces is harder. The caller passes a window of text, says whether it is the last one, and gets back how many characters were used; whatever remains is kept and has more text added to it. That way a marker split across two reads, or a hex field not yet complete, is simply left for the next call. The command-line tool then only needs a fixed buffer of about 96 KiB.

To judge the decoder I want the rules written out in their plainest form inside the test, rather than comparing one implementation against the other. The rules are these. The first begin marker and the first end marker are found anywhere in the text, and the end must come after the begin marker or the result is -4. Only alphabet characters are kept. There must be at least 16 kept characters, and the first eight must be uppercase hex giving n. There must be enough characters for the groups. Each group has four 6-bit values in low-to-high order and gives three bytes, high first. The last eight kept characters must equal 0xFFFFFF00 | (0xFF ^ xor of the bytes), or the result is -3.

The random damage test applies up to three edits per round to a 40-byte block with a comment in front. It erases runs, inserts characters, inserts whole markers and overwrites single characters. Each damaged text is decoded three ways: by the plain rules, by ASCIIToBin on the whole text, and by the streaming decoder in random pieces of 0 to 19 characters. All three must give the same status. On 0 and -3 the bytes must match too, since the streaming decoder has already handed out every byte by the time the check word fails. On -4 I leave the bytes alone, because a streaming decoder may have written some before it finds the break. The happy-path test also puts "#ENDBIN" in a comment before the block and "#END" after it, to check that partial markers are not mistaken for real ones.

Other work comes with this. The library's armour code has to move into the encoder and decoder and keep BinToASCII and ASCIIToBin working on top of them. The command-line encode and decode should stream, with encode refusing a file whose size changes while it is read. The benchmark should report start-up cost, since at 16 MiB that now weighs noticeably.